When the main window is shrunk to its minimum size, the result cards cannot show their measure rows properly. Each row lays out the status icon, the measure's name, its value and, for some measures, its limit on a single line. When the width runs short, the name's column is squeezed down to nothing, so the name gets cut off or runs into the value. Every measure on every card should still show its full name next to its value at the smallest window, wrapping onto more lines if it has to, with no part drawn over another.

Today MeasureRow::layoutFor works right to left. The limit column, at least limitColumn wide, sits at the far edge and the value sits left of it. The label gets whatever is left after minimumFlexible, clamped at zero, and the height is always one line. The row's size policy is Expanding by Fixed with no height-for-width, and sizeHint reports one-line height. A narrow row therefore has no way to grow taller: the label rectangle simply shrinks. One possible fix is to raise the minimum width of each row. I don't want that, because it would prop the whole window open at a size larger than its minimum. Wrapping the label is the better choice.

My plan is to pull the one-line width calculation into oneLineWidth() and keep the current layout whenever the width is at least that. Below it, layoutFor breaks the label into lines using a shared line-breaking helper, places the icon, label, value and limit so none of them overlap, and returns the height the lines need. Layout then has to carry labelLines along with a height. The row also has to enable heightForWidth so its parent layout asks for the right height. ResultView packs its rows into a vertical layout next to the plot, so a stretch is needed at the bottom. Otherwise the rows spread out to match the plot's height instead of staying as tall as their lines. One edge case is a single word wider than the label column, which the breaking helper has to handle somehow. I also need to check that the limit column still fits when it is present.

For the test, I need results on every kind of card. I'll move the play helper into the shared fakes and add resultsOnEveryCard, which includes a soak with a dropout. At a 100×100 window, each visible row must satisfy these conditions. Its label lines joined with spaces must equal the label. Each line must fit its column within a pixel. The parts must not intersect and must stay inside the row's width. The row's height must cover the layout's height.